When the velocity-limited manual mode comes in while the joints are already jogging faster than it allows, they slow down only at their normal acceleration. That lets the TCP stay over its limit for too long. Joints that are over their limit should brake to it with their fast deceleration, as they do on a let-go. Joints that are not over it should keep the normal rate.

Today JogAccelControlJoint::SetTargetVel chooses fastDeceleration only when every target is zero (letGo). Every other change of speed uses acceleration, capped by limit when one is given. So a lower target set by the mode's limit while the joint runs gets the slow rate. I will give the caller an optional per-joint flag array, last and defaulting to nullptr, so existing calls are unchanged. A flagged joint then counts as quick like a let-go. The limit cap and the jerk-limited path still apply to it. A single global switch would also make joints brake hard that are not over the limit, and that is not what the mode needs. RobotMaster::JogJoints will probably compute which joints to flag. That caller logic still needs a look.

The test runs two joints up to 10 with Uniform(45, 180) and then drops both targets to 4 in one call, with only joint 0 flagged. Joint 0 must drop by 1.8 and joint 1 by 0.45. That pins down both that the fast rate is used and that it applies per joint.